Saving the vault writes through a fixed name beside it. In a folder others can write to, a link planted at that name or at the vault's own name gets followed. Saves should create their own file and never write through such links. Tests that simulate a failed save must keep working.

This chat test makes saving fail by creating a directory at the store path plus ".tmp", checks that the send is refused with "не удалось сохранить данные: " and that no message is stored, then removes the directory. Once saving goes through a freshly created temporary file and no longer uses that fixed name, a directory there probably stops blocking anything. The send would then succeed, and the test would fail for the wrong reason.

I don't want each test to know how the store picks its temporary file. So I'll use a shared scoped helper, testing::SaveBlocker, built from alice's store path. The store tests use the same helper. I'll put it in its own block so it is lifted before the follow-up "уйдёт" send, and the release no longer depends on reaching a manual removal. The test should still pin down three things: the refusal text prefix, a message count of zero, and that sending works again and reaches bob once the block is gone.